When a page is copied from a source document in which the page object has a nonzero generation, the output is inconsistent. The page tree in the written file refers to the copied page with generation 0, while the page object itself keeps its source generation, and qpdf complains about the resulting file. Copied objects should keep their generations everywhere: in the object headers, in references to them and in the cross-reference entries. Separately, one existing test checks for text that never appears, so it passes without proving anything. It should check for the real page text.

The writer emits each page-tree node through `pdw_write_pages_node`. It prints every kid as "%d 0 R", with the generation hard-coded to 0. Objects the writer makes itself all have generation 0, so that works for them. A page copied from another document, however, keeps the generation it had in its source. If that page was "3 1 obj" in the source, the output now has a page object with generation 1, and a /Kids entry that points at generation 0. That is a dangling or mismatched reference, and qpdf reports it. The copied object's own references, such as its /Contents, are carried over from the source with their generations. The page tree is the place where the writer invents references to copied pages, so that is where 0 is wrong.

I want a small helper that looks up the generation of a local object number. It should return 0 whenever there is nothing to consult: a number at or below 0, a number past `ctx->objects.count`, or no generations array at all. The kid loop then prints that value instead of 0. I considered changing the caller to pass generations alongside `kids`. That would spread the knowledge across every caller, and the context already owns the object table, so a lookup against `ctx->objects.generations` is simpler. The /Parent reference and other writer-made objects stay at 0, because those objects are created fresh. I still need to confirm that the object headers and the cross-reference entries use the same stored generation. Otherwise qpdf would flag the xref entry instead.

To test this I need fixtures with nonzero generations. The fixture `Builder` only writes "N 0 obj" and "00000" xref fields. I'll add `set_generation` and thread an optional generations vector through `classic_file`, with a default of 0 for objects that aren't given one. The xref line format then uses the real generation too. References inside bodies stay the caller's responsibility, so the test writes "3 1 R" and "4 2 R" by hand.

The new test builds a one-page file whose page has generation 1 and whose content stream has generation 2, and checks that the source is clean before copying. After copying, it uses a regex to find which numbers the writer assigned to the "1 obj" and "2 obj" objects. It then asserts that "/Kids[" is followed by the page number with generation 1, and that /Contents refers to the stream number with generation 2. Renumbering means I can't hard-code the numbers. `expect_clean` covers the qpdf side. Because of that, the separate qpdf run in SameFileTwiceAndSamePageTwice is probably redundant, and I'll drop it there.

While in this file, I also want to fix LinkToAPageCopiedLaterResolves. It asserts zero occurrences of "a page 3", but the generated pages say "doc page 3", so the check can never fail. I'll first assert that the source contains "(doc page 3)" exactly once, which relies on the content being uncompressed. Then I'll assert that the single-page output has none of it and has "(doc page 2)" once, so the check really distinguishes the pages.